Several lines in the registry access tests, along with lines in other sources touched by the same round of cleanup, run past the project's column limit. The formatter check flags them, and they are awkward to read side by side. The affected places are the skip message in RegistryKeyHoldsOneKeyAcrossOperations, the loop that clears both registry views, and one long expectation on the 64-bit view. These should be wrapped to fit the limit, exactly as the formatter would lay them out. Test behaviour, messages and results must stay identical.

RegistryKeyHoldsOneKeyAcrossOperations has three overlong statements. The first is the GTEST_SKIP under _WIN64, whose streamed message starts on the same line as the macro. The second is the removeBothViews lambda, which puts the for loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY and its RegDeleteKeyExA call on a single line. The third is the EXPECT_EQ that opens "Software\\Obj" with KEY_READ | KEY_WRITE | KEY_WOW64_64KEY and expects 2. None of these is wrong in behaviour. They only exceed the width the formatter enforces, so the formatter would rewrap them.

I want the layout the formatter itself produces, not a hand-picked one, so the check stays quiet on later runs. For the skip, that means breaking after GTEST_SKIP() and starting a continuation with the << operator. The two adjacent string literals stay split exactly where they are now, so the concatenated message is unchanged. For the loop, the single-statement body moves to its own indented line without braces. For the expectation, the expected value 2 wraps under the first argument. I am not tempted to shorten the skip text or pull the key path into a constant. Either would change more than layout and would mix a formatting pass with a content change.

The same pass reaches other files: date arithmetic, plus a couple of tests whose size assumptions hold only on 64-bit builds. Those belong with this work but need their own care. No new test is needed here. The registry test should still skip on _WIN64 with the same message, still expect 2 from the 64-bit-view open under WOW64, and the formatter check should report nothing for this file.